The run's memory, meaning the harvesting link pattern and the page the run appended last, currently sits in the window's grab-bag of variables. It should belong to the collection session instead. Then a run's state lives in one place and survives or is restored as a whole. Writing the recovery files should take that state from the session.

Right now WriteRecoveryFiles takes a WindowVariables. It reads LinkPattern and LastAppendedPage from it to fill the last fields of the recovery history line: the pattern, the address of the last appended page and its digest. Those two fields describe the run, not the window. The session already carries the run's settings and status, and a front end without a window would have nowhere to keep them. I'm moving both fields into CollectionSession behind accessors (linkPattern, lastAppended and their setters), with AppendedPage in its own header. WriteRecoveryFiles then takes the session instead of the variables.

The written format must not change. The fields stay in the same order, and an empty address and digest are still written when nothing was appended yet. Callers have to follow: saveRunState, resumeInterruptedRun, CaptureCommand and LinkHarvester all move over. The recovery tests should set the pattern and last page on a session and still expect the exact same recovery text as before.